The game-object tests carry the same boilerplate in every file. Each parameterised suite repeats an inline lambda that turns a case's name field into the test name. Drawing tests reach into the fixture's backends to count recorded renderer commands and call a fixture helper to filter them. Hand-drawn "---- section ----" banner comments break up the files. The fixture header name also does not match the snake_case used elsewhere. I want the Star test file, and its siblings, to read more cleanly, with shared naming and renderer access. Every test should still check exactly what it checks today.

Today the Star test includes "GameObjectFixture.h" and uses GameObjectTest as StarTest. It names its StarFall and StarDraw instantiations with an inline lambda that returns std::string(info.param.name). StarDraw gets circles through the fixture's recorded(ofRecordedCommand::Circle). It counts everything through backends.renderer->commands. Ship, Parcel and ParticleBurst repeat the same lambda and the same backends.renderer path. So these pieces should live in one place rather than be copied into each file. The banner comments add nothing that the test names don't already say.

I'll switch the include to "game_object_fixture.h". I'll add "row_name.h" with a small RowName functor that returns the case's name field, and pass RowName() as the name generator. I'm choosing a named functor over a shared lambda or macro because it sits cleanly in INSTANTIATE_TEST_SUITE_P's last slot and works for any param struct with a name member. Cases without a name, like ParcelKind's KindCase, simply keep the default numbering. For drawing, the fixture should probably expose the recording renderer directly as renderer, with a commandsOf method, so tests stop going through backends. The renamed header and the renderer member have to land with this. The three sibling test files need the same edits. Anything else that includes the old header or uses recorded or backends.renderer still needs a look.

Test behaviour must not change. Test names must come out exactly as before, for example "landing_on_the_height_stays" and "nearest", so filters and reports stay stable. The assertions stay as they are. The StarDraw check on the total command count and the circle count (both one) must still hold with the new accessor. The checks on the circle's centre and radius must still hold too. RowName must yield valid gtest names, which the existing underscore-only names already are.